The standby clock, the offline screen and the warning line all draw onto the overlay plane, and each one repeats the same frame work by hand. Each takes the plane lock, picks a back buffer through the shared frame counter, records it in a global base pointer, paints and pans the display. The offline screen even does these steps in a different order. The clock's font handles are also global, only so that an old helper can draw into whatever buffer was set last. I want one consistent way to draw and show an overlay frame and one way to blank the overlay. The clock's font state should belong to the clock alone.

Today `clock_thread` holds `clock_font_mutex`, takes a `PlaneReadLock`, toggles `png_frame_num`, fetches `fb1_buffer`, stores it in `clock_fb_base`, clears and paints through `overlay_canvas(base)`, then calls `fb_pan_display`. On exit it calls `transparent_fb1_direct(0)` twice. The offline thread and `show_warn_msg` copy this sequence. The offline one draws into the current index, pans, and only then toggles. Three copies of the toggle-and-pan logic over shared globals can drift apart, and right now they already differ.

I'll move the whole sequence into one helper in the draw code. It takes a callback and passes in the index of the buffer to paint. I prefer a callback to a begin/end pair because the helper then owns the locking, the index choice and the pan, and no caller can leave the lock held. Blanking becomes a second helper that runs that flip twice, so both buffers end up transparent, as the two direct calls did. The text-side `overlay_canvas(uintptr_t)` collides with the buffer-index `overlay_canvas` in the PNG code, so I'll rename the text one. The index version moves to the draw code and returns the shared `Canvas`.

Nothing needs `clock_fb_base` once `freetype_showString_r90` is gone. That makes `clock_face` and `clock_library` file-local, so I still need to check that no header or other file refers to them. I'll make the state writes explicit stores. A test should check that each frame is painted into the buffer that then gets panned, and that after the clock stops both buffers are clear and `CLOCK_STATE` reads -1.